When one thread closes a workbook handle and another thread creates a new workbook that gets the same handle number, a thread that used that handle earlier can keep reaching the old, closed workbook. Writes meant for the new workbook then go astray. Every thread should resolve a handle to whatever workbook it names right now, no matter which thread closed or reissued it.

Handle numbers are reused: after XM_Close(h), the next XM_Create97 can hand out the same h. The symptom points to handle resolution that is remembered per thread, or otherwise outlives the close. A thread that resolved h once would then keep a path to the first workbook, and a later XM_WriteInt on h from that thread would land in a closed book instead of the new one. I still need to look at how the engine maps a handle to its workbook on each call, and at what a close invalidates. Whatever is cached has to be checked against the current owner of the handle, or dropped when the handle is closed, so that close and reissue become visible on every thread.

The test pins down exactly that sequence. Thread 0 writes 1 to cell (0,0) through h, which warms any per-thread state. Then it waits on an atomic step counter. Thread 1 closes h and creates second.xls, asserting that it gets the same h. Only then does thread 0 write 2 through h. The main thread closes h and reads both files back. first.xls must still hold 1 and second.xls must hold 2. That proves the late write went to the new workbook and left the closed one alone. The step counter forces the ordering, so the test does not depend on timing.